Today a test that opens a message or input box nobody answered ahead, and that no one closes, can sit waiting on that modal box. The test should fail at once instead, naming the box by its text and title, and take the box's safe answer. Tests that really mean to meet a box should still see it run for real.

The dialog layer is about to stop letting unexpected boxes run: a box that was neither answered ahead nor declared by the test fails the test, and its safe answer is returned, as the new Dialogs test pins down with "No" for a Yes/No box. That means every test in this file that lets a box run for real has to say so, or it will now fail. The file has two such places. One is the helper class with the timer and the QPointer to the box, which drives whatever box appears over several turns. The other is BoxOpenWhileCardLost, whose comment already says the operation's first box runs for real.

Neither place knows the box's text beforehand. The operation under test is a parameter, so its first box varies. Listing texts is not practical, so both use RealBoxes::any(). In the helper I hold it as a const member, so the permission lasts exactly as long as the helper does. In the test I keep a local named realBoxes, so it stays alive through act() and settle(). A temporary would be destroyed at once and would drop the permission. The other tests that meet one known box pass that exact text instead.